Blocked-content events from the content filter reach clients through a process-wide sender. The extension installs it once at startup, and every filter provider reads it when it blocks a flow. This hidden shared state makes the providers hard to reason about. Tests also have to install the sender and remember to clear it again. I want each filter provider to be told at creation how to reach the clients, with "no sender" still allowed. The extension should hand this over when it registers the provider class, so the global event hook can go away.

Today `FilterDataProvider::handleOutboundData` logs a blocked flow and then asks `extensionEventSender()` for whatever sender is currently installed. If there is one, it sends an `EventOnBlockedContent` as JSON; either way it drops the flow. The extension's `runExtension` registers the provider class with no arguments and later calls `setExtensionEventSender(sendToClients)` once the client broker exists. So the link between a provider and the clients lives in a global that is set in one place, read in another, and cleared nowhere in production. The test fixture sets it in `SetUp` and has to reset it in `TearDown`. One test also nulls it mid-fixture to check the no-sender path.

The root of the awkwardness is that the sender is ambient. A provider's behaviour depends on when the global was set relative to when the provider runs, and any test that forgets to clear it leaks into the next one. I'd rather the provider hold its own sender. I will add an `EventSender` alias, using `kestrane_api::EventCallback`. The constructor becomes explicit and takes one, defaulting to empty, and stores it in a const `sendEvent_`. `handleOutboundData` then checks `sendEvent_` instead of the global.

The host creates providers through the netext registry's factory lambda, so the sender has to ride along there. `registerProviderClass` takes an `EventSender`, also defaulting to empty, and the factory captures it by move. That way every provider the host makes gets the same sender. Registration is guarded by `std::call_once`, so only the first call's sender sticks, and later calls change nothing, as the header comment already says. Inside `call_once` I capture the parameter by reference and move it into the factory; that is fine because the lambda runs synchronously within the call. In `runExtension`, registration moves to after the broker is created, passing `sendToClients`, and the `setExtensionEventSender` call goes. That ordering matters a little: the registry now holds the sender itself rather than a global that is filled in later.

The alternative would be to keep the global but scope it, or to inject it through some setter after construction. A setter would reintroduce mutable state read from the provider thread. Constructor injection with a const member avoids any synchronisation question. Once no code reads `ExtensionEvents.h`, the include drops from the provider, the extension entry file and the test. Whether the header itself can be deleted needs a look for other users.

Edge cases to keep in mind. An empty sender must still leave blocked flows logged and dropped. That is why the default stays empty and the check is on `sendEvent_` being truthy. Allowed flows, including those allowed by the whitelist, local services, filtering being off, or a late verdict, send nothing, and that is unchanged.

For the tests, the fixture keeps `SetUp` for the server, filtering and the cleared whitelist. It gains `recordEvents()`, which returns a sender that appends to `events_` under the mutex, and `TearDown` goes away. Every provider that is expected to report is built with `recordEvents()`. The no-sender test just builds a default `FilterDataProvider` and checks the flow is still logged and dropped. The remaining assertions on `events()` then pin down that a blocked flow is reported exactly once, by host name, through the provider's own sender.